The level view in the main window is squeezed. The header cells panel sits to the right of the view in the central layout and takes horizontal space from it. Also, the window is sized to the full available screen area on startup, so the frame the window manager adds pushes it past the screen edge. I want the view to get the full width and the window to fit on screen when it opens.

Right now CreateWidgets puts m_header in the central QHBoxLayout, top-aligned to the right of m_view. The overview already lives in a bottom dock, so the natural home for the header is another bottom dock placed beside the overview with splitDockWidget horizontally. That way the view gets the whole central width and the header uses the strip under it that the overview leaves free. I give the dock an object name, HeaderDock, probably so that saved window state can restore it. I give it the same movable, floatable, no-close features and NoFocus policy as the overview, so it behaves the same way and can't be lost by closing. The header must drop out of the central layout, or it would be parented twice.

FitToScreen currently resizes to availableGeometry bounded to 1600×1000. That is the client size, and the decorations are unknown before show, so the window can overflow. I'll subtract a margin of 32×64 before bounding. The margin is a guess, but it is cheap and simpler than fixing up the size after the first show. A wider view probably interacts with the view-clamping logic in other files, which seems to allow cross-axis scrolling now. A test should check that the header is in a bottom dock next to the overview and not in the central layout. It should also check that the fitted size stays within the available area minus the margin.